Image decoding only refuses pictures that fail the fixed global size check. A caller cannot say "I will accept at most this many pixels" for a given decode. Callers that handle untrusted or space-limited input, such as thumbnails or pasted images, need to set their own bound. That bound should apply before any pixel memory is allocated, and it should apply the same way to PNG, JPEG and WebP. A picture whose width times height is more than the caller's limit should fail to decode. A picture at the limit exactly should still decode.

Today each format decoder (decodePNG, decodeJPEG, decodeWebP) reads the header to get width and height and then calls newSurface. newSurface rejects only sizes that fail Image::isAcceptableSize and otherwise creates a cairo ARGB32 surface. That single global check is the only gate, so no caller can ask for anything tighter. The right place for a per-call limit is newSurface. All three decoders already go through it after reading the header and before allocating, so one check covers every format. I add an int64_t maxPixels parameter to it and compare int64_t(width) * height against that parameter. Widening before the multiply keeps large dimensions from overflowing int. The PNG path clamps width and height to 1 << 30 before it calls newSurface, so the product stays well inside 64 bits.

The decoders take maxPixels and pass it through. decodeImage, the entry point, probably needs a third argument that defaults to no extra limit, so that existing callers keep working. That still needs a look, along with any call sites that should now pass a real limit. The comparison is strict greater-than, so a limit equal to the pixel count is accepted.

In the tests, the WebP test builds its input inline. I move that encoding into a helper, losslessWebP, that takes any Image, so the new test can reuse it. The helper returns an empty vector when encoding fails, and the existing test now asserts the result is not empty. The new test uses the 40 by 30 quadrants picture, which is 1200 pixels, encoded as PNG, JPEG and WebP. For each format it checks that decodeImage with a limit of 1200 succeeds and with 1199 fails. That pins the boundary exactly and shows that no format skips the check.